Several lines in the stage editor and elsewhere run well past the project's line-length limit. These include the enemy marker draw call in StageEditor::DrawMap and the scroll checks for down and right in MoveCursorByKeys. They are hard to read and get flagged by the formatter. The wanted outcome is that the long lines are re-wrapped to fit the limit with no change in behaviour.

Many of the overlong lines I am touching involve game.mission.scrollX or scrollY. Those long qualified names push calls and conditions past the column limit. In StageEditor::DrawMap, the DrawEnemyMarker call passes coordinates offset by the scroll. In MoveCursorByKeys, the down and right branches each combine three tests on one line: a row or column threshold, editScreensX or editScreensY not equal to 1, and the scroll being below MaxScrollY or MaxScrollX. The increment then sits on that same line. The same pattern appears in the pause checker, the noise spawns, the beam debug circle, trace sampling, camera placement and map-object triggers. I am wrapping all of these in one sweep so the whole codebase is formatted the same way.

I am only re-wrapping lines and removing one blank line. I am not adding local aliases for scroll, because that would be a code change that needs its own review. In the cursor code, moving an increment onto its own line under an if that has an else needs care. Without braces, the else must still pair with the same if, and it does, because the statement stays a single statement. Each comparison and call argument must stay exactly the same. No new test is needed. The existing editor, checker and map-object tests should still pass without changes, and that shows behaviour is unchanged.